Archives written or read on Windows get non-ASCII entry names wrong. A world or file called "Château" or "世界", or a symlink pointing at such a name, does not come back as the same name: characters get replaced or garbled on write, and names read back come out as mojibake. On Linux and macOS the same names round-trip correctly. Entry names and link targets should be stored as proper UTF-8 and read back unchanged on every platform. Backups and shared worlds with non-English names should restore under their real names.

Today the writer turns each entry name into UTF-8 bytes with toUtf8() and hands them to archive_entry_copy_pathname. addSymlink does the same for the target with archive_entry_copy_symlink, inside a Utf8Locale guard. The reader takes archive_entry_pathname first and falls back to archive_entry_pathname_utf8 only if that is null. Symlink targets follow the same order. This relies on libarchive reading and writing narrow names in the current locale's charset. On POSIX, the thread's UTF-8 locale makes the narrow form UTF-8, so it works. On Windows, libarchive treats narrow names as the ANSI code page whatever the locale is. Our UTF-8 bytes are taken as code-page text on the way in. On the way out, the narrow form is produced in the code page, which decodeName then reads as invalid UTF-8 and falls back to Latin-1.

The fix is to talk to libarchive in UTF-8 explicitly on Windows. For writing, archive_entry_update_pathname_utf8 and archive_entry_update_symlink_utf8 take UTF-8 as UTF-8. For reading, the _utf8 getters should come first. I'll put both choices in two small helpers so the call sites stay free of #ifdefs. setNames takes the UTF-8 name and an optional target pointer. nameOf takes the local and UTF-8 getters and returns the preferred form, or the other one if the preferred is null.

I keep the POSIX path exactly as it is: narrow copy on write, narrow form first on read. It already works there, and switching it would change behaviour where nothing is broken. I could use the wide-character entry points on Windows instead, but that means converting to wchar_t in one more place. The UTF-8 forms fit the QByteArray we already build. The existing fallback to the other form still matters. An entry written by an old Windows tool in a code page may have no valid UTF-8 form. Then nameOf returns the narrow form, and decodeName keeps it readable as Latin-1 rather than losing it. The "entry without a readable name" failure stays for the case where both forms are null.

For the symlink writer, utf8Target must outlive the setNames call, so I keep it as a named local and pass its address. The file name can stay a temporary. The update_*_utf8 functions return a status I'm not checking. That matches how the copy functions were used before, but whether a failed conversion deserves an error probably needs a look later.

A test should round-trip non-ASCII file names and a non-ASCII symlink target through Writer and Reader, and compare them exactly. Ideally it also checks on Windows that the stored name bytes are UTF-8. That test is meaningful on every platform. On POSIX it guards against regressions of the existing path.